When the plan-versus-launch property test finds a disagreeing mod set, it prints that set's files through a formatter private to the test. The files should print the same way the rest of the project prints them, so there is one format to read and keep up to date.

Today `planMatchesLaunch` warns about each of the first three disagreeing sets. Each warning has a header with the set index and seed, then the output of the file-local `text(const Files &)`, then the `found` lines. `text` walks the map and writes one line per file: two spaces, the key, a colon, and the UTF-8 value with newlines escaped as "\n". That duplicates how `Files` should look in debug output. If a `QDebug` streaming operator for `Files` exists or is being added alongside this, and it probably is, I can stream `set.files` straight into `qWarning()` and delete `text`. I still need to check that this operator also escapes newlines in file contents, or multi-line files will break up the warning.

The header keeps the index and seed, so `--seed`/`--count 1` reproduction stays possible. `found` is still joined with "\n    ", but it now gets a leading "\n    " because it is a separate stream item. `noquote()` stops the strings from being quoted, but QDebug still puts a space between stream items. The spacing therefore shifts slightly, which is fine for diagnostics. Nothing asserts on this text. It only needs to build and stay readable when a set disagrees.